The icon and resource readers have drifted from the project's formatting rules. Long calls and expressions still wrap at an older, narrower width, and a few spots have stray blank lines, one-line empty function bodies, or misaligned trailing comments. Reformatting with the current settings rewraps these. The aim is to bring the sources in line so that later reviews show only real changes, with no change in behaviour.

In this file, the error paths in ReadColourLayout and DecodeDibIcon build messages for Truncated by joining std::to_string pieces. Those expressions are broken mid-concatenation to fit a short line limit. The xorSize computation is split after the multiplication too. The formatter with the project's current column limit now lays these out differently. It moves the whole string argument onto one continuation line, or breaks after the assignment's equals sign. I'm applying the formatter rather than hand-editing, so the result matches what it will produce on every later run. The same pass touches the sibling files: the CreateIconFromResourceEx and ReadIcoFile signatures, the PNG decoder's brace style for OnPngWarning, the comment alignment in Directory, and the stray blank lines in the resource reader.

Nothing semantic should move. The message texts, the offsets passed to Truncated, the readU32 loop over palette, and the xorOffset and xorSize arithmetic all stay as they are. No new test is needed. The existing tests that check truncation messages, such as "colour table of N entries" and "pixels: N bytes at M", should still pass unchanged, and that is what I'll rely on to confirm nothing slipped. A check that the formatter is now a no-op on these files would keep them from drifting again.